Restyling a host control's scroll bars is slow. The bar regenerates its pictures, dozens of bitmaps, on each style or theme update, and today a single restyle makes it do that twice. Each restyle should regenerate the bar's pictures only once, with the same final appearance.

StyleBar always calls SetFileTheme on the bar and then SetUIStyle, passing the host's FileTheme() and UIStyle(). Each setter makes the scroll bar apply its styling again, and that apply cuts dozens of bitmaps. So every StyleBar call does that work twice, even when only one input changed or neither did. I want exactly one apply per call. When the bar's theme differs from the host's, SetFileTheme runs, and I trust its apply to stand in for the style's too. Then SetUIStyle is needed only if the UIStyle also differs. When the theme is the same, I always call SetUIStyle, so a forced restyle still gets one apply rather than none.

This rests on two assumptions that I still need to check in TvskScrollBar. First, that the theme setter's apply covers the style. Second, that SetUIStyle re-applies even when given an unchanged value. A test should count the bitmap rebuilds per StyleBar call when only the theme changes, when only the style changes, and when neither changes. It should also check that the final look matches the old double-apply path.